The line reader's UTF-16 path does its own byte-to-unit conversion and its own surrogate handling. Instead of decoding surrogates, it emits the "no code" byte directly. This duplicates logic the text library should own, and it can drift from how other code treats UTF-16. I want the reader to decode UTF-16 the same way as the rest of the text code, with unchanged Windows-1252 output, for both byte orders. That covers surrogate pairs, lone surrogates, and a high surrogate at the end of input.

Today readUtf16 has a local unitAt lambda that assembles a unit from two bytes, little- or big-endian. For a surrogate it does a few things:
- If the unit is below 0xDC00 and fewer than two bytes remain, it refills.
- If the unit is below 0xDC00, it skips a following low surrogate if one is there.
- It pushes text::kNoCode unconditionally.

So the knowledge of what a surrogate pair is lives inline in the reader. I'll move unit assembly into a shared utf16Unit helper and pairing into a decodeUtf16 function that takes the next unit, or -1 when there is none. It returns the decoded character, or U+FFFD for a lone surrogate, plus how many units it used. The reader then advances by the extra unit and passes the value through toCode like any other character. I prefer that to keeping the special case, because the reader then has no surrogate rules of its own.

I still have to refill before peeking, because a high surrogate's partner may not be buffered yet. A failed fill still returns Status::Error. A high surrogate followed by a non-low unit must leave that unit unconsumed. A high surrogate at end of input, or a lone low surrogate, consumes only itself. Output stays the same only if toCode maps U+FFFD and values above U+FFFF to kNoCode, so I need to check that.

Tests should cover, in both byte orders:
- A pair, giving a single no-code byte.
- A high surrogate followed by 'A', giving no-code then 'A'.
- A trailing high surrogate.
- A lone low surrogate.
- A pair split across a buffer refill.